When a topic's shared-memory key is already held by a segment of another running program, the topic's pool cannot be made and every write of the topic fails. Such a topic should move to the next free key in the range, with a warning. Later pools of the topic should start at that key. Separately, a config file that cannot be read, or one with misspelt keys, is ignored without a word. That should be reported when the config is loaded.

Today `loadConfig` builds a `CDDSConfig` and calls each getter. A getter that fails leaves the default in place, so an unreadable file or a misspelt member goes unnoticed. I run the config's file check first and ignore its result. It only adds report lines, and each getter still reports its own failure.

On the publisher side, the pool now retries on another key when the given key is in use by another process. The participant's `m_mapTopicShmConfig` would still hold the old key, so every later pool of the topic would try it again. I add a setter that updates `m_iKey` under `m_mtxTopic`, the same lock `getTopicShmConfig` takes. It changes only a topic already in the map and never inserts one, because an unknown name has no layout to move.

Tests should check three things. A second pool of a moved topic opens at the new key. A call for an unknown name leaves the map unchanged. A misspelt config member gives a warning while the defaults still hold.